Some mm_cli commands, such as edit-config, modems and modem, do not account for every device they were asked to serve. A device the command never reached, or never listed, is left out of the output. Every requested device should appear in the outcome with its state and the reason, so scripts and --json users can see what happened to each one.

Today this header only offers cli_add_unreachable, which adds the devices that the selection check left out as unreachable and turns a done result into failed. That handles the devices that did not answer. It does not cover reachable devices that the command never got to report, for example when edit-config stops early or when modems fails partway through reading. Those devices just vanish from the outcome. I want a sibling, cli_list_asked, that takes an Outcome, a DeviceState and a reason. It appends, in list order, every device asked for (-mrx or -l) that the outcome does not list yet. A device that did not answer is marked unreachable. Any other device gets the state given, with "DEVICE: <why>", and no reason when the state is done. A done result becomes failed when any listed device is not done.

I keep cli_add_unreachable in place, since other commands may still use it. It needs a look later. The callers pick the state and wording themselves: edit-config passes not_sent, modems passes done, cancelled or unread, and modem passes not_sent unless the result is done. The header needs the string and vector includes. Tests should pin down three things: devices already listed are never duplicated, the list order is preserved, and a done state on a reachable device adds no reason. They should also cover how the result is promoted to failed.